The fault-injecting file layer used by the crash-recovery and atomic-commit tests passes flushes and folder syncs through to the real disk. That makes the test matrix slow, and it does not model a power loss any better. Flush and folder sync should only be simulated, while still counting as interruption points.

Today FaultyFileLayer::Flush checks Changing("flush", ...) and then calls target_.Flush before it drops the file's undo records. SyncFolder likewise calls target_.SyncFolder unless Changing says to stop. The layer already models power loss on its own terms: with loseUnflushed set, Write remembers what it is about to overwrite, and a flush forgets those records for that file. A real fsync on the test machine adds nothing to that model, because the machine keeps its power. It only costs time, and the atomic-commit tests repeat a commit interrupted at every write, flush, folder sync and delete.

So Flush keeps the Changing check and the erase_if over undo_, but no longer forwards to target_. SyncFolder still goes through Changing so it counts as a fault point, but it never reaches the disk, and its result is discarded with a void cast. I add a comment on Flush explaining this. The empty Install() does nothing, so I drop it; any callers still need a check. Tests should pin down that a fault at a flush or sync still interrupts the commit, and that the unflushed writes are undone.